In the parameter selection dialog, screen readers and other accessibility tools list the controls in the order the code creates them, not in the order they appear on screen. Users of assistive technology should meet them as they read on screen: top to bottom, then left to right.

The constructor of TFicheSelectParam builds its controls one by one and ends with the Valider and Annuler buttons, setting Annuler's modal result and wiring Valider's click. Nothing afterwards reorders the children. The accessibility layer follows the child list, so it reads the dialog in construction order. ElementsFenetres.h now provides EnfantsSelonEcran, which raises each container's children in reading order. That fixes the list without moving anything, so I call it last in the constructor, once every control exists. TabulationSelonEcran would reorder focus instead, and this dialog needs the child order fixed. The same call is going into other dialogs.

Including that header probably brings its own ResultatAnnuler, so the local constant in the anonymous namespace would clash and goes away. I still need to confirm the value matches the old 2. Raising children changes stacking, so overlapping controls need a look. A test should pin the dialog's accessible child order, with Valider before Annuler.